Opening a store on a file that can never work, such as text, zeros, random bytes, a missing folder or an unwritable folder, currently sits through the whole connection-pool wait. It then reports "timed out waiting for a database connection", with SQLite's real reason buried in the chain. It should fail at once with SQLite's own message alone.

Two programs opening the same new library folder at the same moment, for example a synced or shared folder, must both succeed, with the schema applied once.

The write-ahead log should stay small while a store is in use and be emptied when the store closes, even if another program still has the file open.

Today the pool treats every failure to open or initialise a connection the same way: it keeps trying until `connection_timeout` runs out. The existing test `UnusableFilesFailAfterThePoolWait` pins that down. It uses a 150ms timeout, expects at least 140ms of waiting, expects the top message to be the timeout text, and only checks that the SQLite cause appears somewhere in the chain. That is wrong for a file that is not a database or a path that cannot be opened, because waiting cannot help. I plan to sort SQLite result codes by their primary code (`code & 0xff`). NOTADB, CORRUPT, CANTOPEN, READONLY, PERM and AUTH give up immediately. BUSY, LOCKED and anything else are still retried within the pool's wait. Retrying those matters for the second goal.

The reworked test, renamed to something like "fail at once", should use a patient 3s timeout. It then asserts that the whole `display_alternate` chain equals SQLite's message exactly, with no wrapping context, and that the failure arrives well under 1500ms. I also want a file that starts with a few arbitrary bytes followed by filler, next to the text and zero-filled ones, so "file is not a database" is proven for more than one kind of garbage. The missing-folder and unwritable-folder cases should still report "unable to open database file". The check must hold for every store kind, not only the first.

For two concurrent openings of a brand-new file, the schema migration and the switch to write-ahead logging probably collide, and one side sees a busy or locked error. Those codes stay retryable, so the loser waits and then finds the schema already at the current version instead of failing or running the steps twice. The test runs 25 rounds. In each round it releases two threads through a `std::latch` straight into `LocalPracticeStats::new_from_disk`, requires both error strings to be empty, and then checks `PRAGMA user_version` is "6" and the schema lists exactly the practice_stats table, the trials index, the uids table and the unit_ids index. Several rounds are needed because a single one would rarely hit the race.

For the log size, I am adding `wal_autocheckpoint = 64` and `journal_size_limit = 262144` to `sqlite_connection_init`, after the journal mode and synchronous pragmas. These change how often the log is folded back and how far it is cut back, not what a commit guarantees. `ConnectionsAreInitialised` should read both pragmas back. The harder part is emptying the log on close while another connection still holds the file. SQLite only deletes the log when the last connection closes, so the pool probably needs a truncating checkpoint when it shuts down. I still need to decide where that belongs in `PoolCore`'s teardown.

The log test opens the practice stats store and keeps a `RawDb` open on the same path as the "other program". It records 300 scores, sampling the `-wal` size after each one, with a missing file counting as zero. It expects the largest size to stay at or under 320 KiB. After `store->reset()` it expects the log to be zero and the other connection to count 300 rows, which shows nothing was lost by the truncation.

Separately, the temporary-folder helper now lives in the `vantu` namespace and is built through `TempDir::must_create()` rather than a default constructor. Every test here and in the sibling test files switches over, and the local `using` changes accordingly. The new test also needs `<latch>` and `<string>`.